The demo car at world scale cannot hold the race line. With the current side friction, race drivers entering bends at their corner speed of 347 units a second slide off, and the engine's pull makes that worse. The car needs enough lateral grip to corner at that speed, and a tamer engine. A scale with no throttle grip should leave out the slip setting entirely.

In `kWorldScale` a unit is 1/20 m and gravity is -196.2, so each wheel carries a quarter of 1500 * 196.2. With `sideFriction` at 60000, a tyre holds only about 0.8 of that load sideways. That is too little for the race drivers, who take bends at 347 units a second. I am raising `sideFriction` to 250000, about 3.4 of the wheel load, which gives them the grip their corner speed asks for. The brakes stay at 60000, about 0.8, and `rollFriction` stays at 1000. I am also lowering `torqueScalar` from 400 to 250, so first gear pulls the 1500 kg car at about a third of a g rather than half. My guess is that this keeps corner entry manageable now that the tyres no longer slide. I am updating the comment to match all of this.

The comment on `throttleGrip` says 0 leaves no grip, but `AddWheels` currently writes a Slip element whatever the value is. I am making `AddWheels` write Slip only when `throttleGrip` is above zero. A zero-grip scale then produces the car's settings the way they were first written, with no Slip element at all.

A test should check three things. The generated wheel settings at world scale should carry Side 250000. A scale with `throttleGrip` of 0 should produce no Slip element. A positive value should still write Accel with that value. Where `torqueScalar` is consumed still needs a look, to confirm the lower pull comes out as expected.